The game clock wraps to a negative time once it has run to the top of its 32-bit range. The move count and running score have the same fault. A game saved in that state is then refused when it is resumed. Each counter should stop at the end of its range instead, so a long-running game still saves and comes back.

Today Event_Action in GameTimerClass increments mElapsedSeconds with no check. The count is a qint32, so one firing past the maximum is signed overflow, and in practice the count becomes negative. A negative time is probably what the resume path rejects, so that saved game becomes unloadable. I want the timer to hold at the largest qint32. For that I'm exposing the cap as a named constant in the header, and the docs will say a saved game may hold any count from 0 up to it. I'm stopping the count rather than wrapping or resetting, because a frozen clock is honest and stays loadable. A wider type would mean changing the save format.

The score needs the same treatment. Its additions and subtractions are done in 64 bits and clamped, and so is the non-cumulative shown score, where mScore minus mStartingScore can overflow on its own. The moves counter also needs a cap. Tests should set the clock one below the cap, fire three times, and check it holds at the cap and shows "596523:14:07". They should push the moves and the score both ways past their limits. A save/resume test should bring back a clock at the cap.